Undo only handles a batch whose renames all took place in one folder. Batches can now rename entries throughout a folder tree, but restoring can't be told which subfolder it is working in. The journal must name every move from the journal's own folder, or a later undo or recovery cannot match the records. Restores also fail once a path gets close to MAX_PATH, which deep trees reach easily. Undo should take back each subfolder's renames in place, record them under their full relative names, and work on long paths as well.

Today `RestoreFiles` gets a `base` folder, a `FilePlaces` plan, the names already in that folder and a `JournalWriter`. `Restore` works entirely relative to `base_`. It makes a temporary subfolder, parks files in it, unparks them and empties leftover subfolders. It announces every group of moves to the journal using names relative to `base_`, such as `tempName_ + u"\\" + oldName`. That was fine while a journal covered one folder, because `base_` was the journal's folder. Every filesystem call goes through `WidePtr(base_ + ...)`: `GetFileAttributesW` in `Exists`, `MoveEntry` in `Move`, `CreateDirectoryW` for the subfolder and `RemoveDirectoryW` when emptying. So these calls use the plain Win32 form and stop working near MAX_PATH.

The undo side now splits a journal's moves by folder (`SplitByFolder`) and runs one restore per folder, shallowest first. Each run's `base` is the journal's folder plus that subfolder. If `Restore` keeps recording names relative to its own `base_`, the journal gets records that look like they belong to the journal's top folder. A second undo, or recovery after a crash, would then look for them in the wrong place. I need the restore to know where it sits relative to the journal's folder.

I'll pass a small descriptor, `RestoreFolder`, holding the `relative` path and a `noted` flag. `Restore` keeps a reference to it next to `base_`. I'll leave all internal bookkeeping relative to `base_`, because `moving_[...].where`, the parked names and `Move` all want short names for the actual file operations. The rewrite happens only at the journal boundary, in a `Recorded` helper. It prefixes `from` and `to` with `relative + "\\"` and leaves them untouched when `relative` is empty. I apply it in `BeginUndo`, both `Group` calls in `Unpark`, and the `Group` in `Empty`. The alternative is to carry full relative names through the whole class and strip them before each move. That would touch far more code and risk mixing the two forms. With this approach, the single-folder case (empty relative) records exactly what it records now. When `noted` is set, `Run` first calls `journal_.EnterFolder(where_.relative)`, probably so the journal marks which folder the following groups belong to. The caller decides when that marker is wanted; I should check how `RestoreTree` sets it.

For long paths, the shared file operations gain a `SystemPath` conversion. It keeps short paths plain and adds the `\\?\` prefix for drive paths or `\\?\UNC\` for shares once a path reaches `MAX_PATH - 12`. There are new `MoveEntry`, `MakeFolder` and `RemoveFolder` overloads that take `u16string_view`. In this file, `Exists`, `Move`, subfolder creation and emptying switch to those helpers so every call goes through the same conversion. The `FileFault(FileOp::CreateFolder)` check stays in front of `MakeFolder`, so fault injection still works.

Elsewhere, the undo caller has to build `RestoreFolder` per folder and pass it in. `CreateUniqueSubfolder` and `EntriesOf` move to the same path helpers. The rename batch now groups rows by folder, deepest first, so the recorded paths are the ones that apply when the entries are moved back shallowest first. Any other caller of `RestoreFiles` needs the new argument, which still needs a look.

Tests should cover several things. A restore with an empty `relative` must record the same journal moves as before. A restore in a subfolder must record every `BeginUndo` and `Group` move with the subfolder prefix on both ends, including the parked names inside the temp folder. `EnterFolder` should be written only when `noted` is set. One test should run a restore in a folder whose path is longer than the plain limit and check that the temporary subfolder is made, files move and the subfolder is removed. A UNC-style base would be worth covering too.